Each call to prepare on the alert priority classifier recomputes the key of every chosen candidate, even when the chosen set is reused from an earlier call. It does this twice per call: once to rebuild the set of active keys and once to find the candidates that need classification. prepare runs often, so this is repeated string building for no gain. The keys should be computed once, when the candidates are chosen, and reused after that.

Today, when the near-term occurrences are picked, prepare stores the copied AlertOccurrence values, but no keys, in m_chosen. On every call, including calls where m_chosen is reused because its time window still holds, it loops over candidates and calls key() to refill m_activeKeys. Later it loops again and calls key() for each candidate to skip cached or already-seen ones and to fill the batch up to batchSize. That makes two key computations per candidate per call. They happen even when nothing has changed, and the chosen set is probably stable between calls most of the time.

The simplest fix is to compute each key right where the candidate is appended, and store the keys in Chosen next to candidates in the same order. The header needs a QStringList keys member on Chosen. I could cache the keys in a map from occurrence to key, but a parallel list indexed like candidates is enough. It also keeps the batch loop ordered, so the skip and seen logic, and which occurrences go into the batch, stay as they are. The batch loop then walks indices and reads keys[i] and candidates[i] together. The two lists must stay the same length, and that holds because they are only ever filled together.

A test should check that the active keys, the cache pruning and the batch contents, including duplicate keys and the batchSize cutoff, come out the same as before. This matters both when the chosen set is recomputed and when it is reused.